The Sun-and-Moon benchmark sweeps a date range that stops a year short of the last day the program accepts, so the final year is never timed. Nor is anything timed across a single civil day minute by minute, which is how charts are really computed, especially at the extremes: 1 January 1900 in the furthest-ahead zone and 31 December 2050 in the furthest-behind one. I want timings that cover the whole accepted range, including those edge days and a typical mid-range day.

Today BM_SunAndMoon steps the Julian Day by 37.123 per iteration and wraps it when it passes 2469807.5 by subtracting 54787. That brings it back to 2415020.5, 1900-01-01 at midnight UT, but the upper bound is 2050-01-01, so all of 2050 is skipped. I am raising the bound to 2470172.5 and the subtraction to 55152, a year more, so the wrap still lands on the same start while the sweep runs through the end of 2050.

The large stride tells me nothing about evaluating one day minute by minute, and it never reaches the zone-shifted edges. The first accepted day in UTC+14 starts 14 hours before 2415020.5, and the last in UTC-12 ends 12 hours after 2470172.5. Both fall outside the wrapped range. So I am adding a parameterised benchmark that takes a day's midnight as a UT Julian Day and adds minute/1440 each iteration, cycling minute modulo 1440 so it stays inside that day. BENCHMARK_CAPTURE gives three labelled cases from one body: the earliest edge at 2415020.5 − 14/24, a mid-range day at 2442594.5 (1975-07-01), and the latest edge at 2470171.5 + 12/24. That is simpler than three copied functions. The result goes through DoNotOptimize, as in the existing benchmark.

These are benchmarks, not tests, but they show whether sunAndMoonAt behaves differently, or fails, at the range edges. Whether it handles the half-day beyond 2051-01-01 UT is probably worth checking. I am also moving the opening braces of BM_OneChart and BM_SignDmsAndShortText onto their own lines to match the other functions.